Tests that drive a real port over a pty pair wait on conditions the peer thread changes, such as how many bytes have arrived. The test's event loop is not woken when the peer receives data. Tests should be able to run code on each arrival so waits notice promptly.

Right now PtyPeer::run reads from the master, appends to received_ and arrivals_ under mutex_, and collects any canned replies. It then calls changed_.notify_all and writes the replies. That condition variable only helps callers blocked on it. A test that waits through the clock's responsive wait runs a Qt event loop instead, and nothing posts to that loop when the peer's count grows. So I want an optional callback that the peer thread invokes after each arrival. The pty port tests would install one that posts an empty queued call to the application.

The callback is stored under mutex_ and set through a locked setter. In run I copy it while the lock is held and call it only after the lock is released and the replies are written. That ordering avoids deadlock if the callback touches the peer, for example through receivedCount. Copying also guards against a concurrent reset. An empty callback is skipped. The header should document that the call comes from the peer's thread. A test should show that peerHas waits finish promptly.